Filled polygons coming from pictures or slides end up in the drawing as plain closed outlines, so their fill is lost. They should arrive as solid-filled areas that survive DXF export and reading back. Degenerate polygons, whose vertices all lie on one point, should still appear as a dot.

Today `polygon()` adds each vertex to `extents` and then appends the closed `polyline` of the vertices with the colour. A polygon in this interface is meant to be filled, so the drawing shows only an outline. The database already has `AcDbHatch` with a solid pattern name, `db::kSolidHatchPattern`. I can build the outline polyline as before and turn it into hatch edges with `AcDbHatch::polylineEdges`. Then I set the predefined solid pattern, append those edges as an external loop, and evaluate. That reuses the outline code and does not require a separate fill primitive.

Any step can fail. A polygon collapsed to one point bounds no area, and edge conversion or evaluation may reject it. In that case I keep the outline, so the dot still appears. Each step is chained with `&&` and the hatch is appended only on full success. Ownership goes through `unique_ptr`, so whichever object is not used gets freed, which needs `<memory>`. For DXF output, the hatch writer should set group 70 to 1 for SOLID. Tests should check that a solid hatch is flagged filled and reads back as SOLID with its loops. They should also check that the one-point case still gives an outline.